The printing test's KILL case cleans up a killed run's leftover bitmaps in a folder other than the current program folder. The leftover removal now walks only the program folder, so the test should do what the next start in that folder would.

In the KILL case, the test checks that one bitmap is left in the folder's psc directory. It then calls vb::removeLeftoverTemporaries on that folder while the program folder is still appPath(). The removal's comment now says the folder is given as programFolderOnDisk() names it, and that it is opened as such so that no other folder is walked. Passing a folder that is not the program folder probably no longer does what the test expects, or may walk nothing at all.

I would rather not weaken that rule for the test, or make the removal take any folder again. Instead the test should copy a real next start. It calls vb::setProgramFolder(folder) first, then runs the removal, then sets the program folder back to appPath() so that later tests are unaffected. The assertions stay as they are. After the removal, xB100.gif must still exist, and the psc directory must hold no bitmaps. That shows the leftover is really gone when the removal runs against the right program folder.